The run log and the IndexNow submitter each carry their own copy of the code that turns a time into a UTC "YYYY-MM-DDTHH:MM:SSZ" string. They should share one formatter so timestamps stay identical across run-log lines and rate-limit failure messages.

Today UtcTimestamp in the run log takes the current time, runs gmtime_r into a zeroed tm, and calls strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The indexnow code has UtcText, which does the same for an arbitrary time_t and is used to fill failure.until when a 429 sets waitUntil. These are two copies of one format. If one changes and the other does not, the run log and the failure records will quietly disagree.

I'll use the UTC formatter from feed_date.h, FormatUtc(time_t). UtcTimestamp becomes a thin wrapper over std::time(nullptr), and UtcText goes away in favour of FormatUtc at its one call site. I keep UtcTimestamp itself because RunLogLine and other callers probably depend on it. I still need to confirm that FormatUtc emits exactly the old pattern, with the trailing Z and no fractional seconds. A test should fix a known time_t, such as 0, and pin the exact output string.